The golem's change of form, action 321, deletes the enemy that casts it in slot 0 and puts its second form there partway through the action. The per-action contract test cannot cope with that. It treats every slot whose enemy changed as holding a newcomer, deletes it, and puts back the old pointer, which 321 has already freed. The count of live pictures it expects is also wrong once the old caster's picture is gone. The contract should hold for an action that replaces its own caster. A test should run 321 against a real caster under the sanitizers and show that nothing touches the freed enemy.

RunContract takes a snapshot of the battle and builds the action. It steps the action frame by frame and asserts that the battle is unchanged before the frame FirstWriteFrame allows; today only 191 has an early frame, 60. After deleting the action it sweeps the enemy slots. Any slot whose pointer differs from the snapshot is deleted with a plain delete and then has before.enemy[k] written back into it. Last, it expects the live picture count to match the count taken before the build. All of that assumes an action can only add enemies, as 191 does when it calls in allies.

Action 321 breaks that assumption. On frame 100 it deletes the enemy in slot 0, the one casting it, and builds a 109 in its place. So FirstWriteFrame needs a case for 321 returning 100, or the step loop reports a write on frame 100. In the sweep, writing before.enemy[0] back would leave the battle holding a freed pointer, and any later use would be a use-after-free. Also, the old caster's destructor released its picture, so the live picture count really does drop by one for that slot.

The sweep should release the newcomer through the battle's own DeleteEnemy, which deletes the slot's enemy and sets the slot to null. The fallen leave that way too, and the battle code now calls DeleteEnemy in place of its local RemoveEnemy helper. The slot is then left empty, not restored. For 191's allies the snapshot held null in those slots anyway, so leaving them empty matches what the restore did before. To account for pictures, I record each enemy's image in the snapshot before building the action, because the object is gone by the end. The sweep then counts the changed slots whose old enemy existed and had an image above zero. The final check becomes images minus that count. An enemy with no picture loaded frees nothing, so it must not be subtracted. I could special-case 321 in the sweep instead, but rules keyed to one id would miss the next action that replaces an enemy.

The existing table-driven test runs every action against the fixture battle. I'm not sure the fixture has a caster in slot 0 for 321 there, so 321 needs its own run against a real caster. The new test builds a 108 through EnemyFactory into slot 0, sets enemyId[0] and actingSlot, and runs the contract for 321 with an end frame of 200. It then expects slot 0 to be null, showing the sweep sent the new form away. Under the sanitizers, that run shows nothing reads the old object after frame 100 and nothing of either form leaks.

The source file needs the enemy factory header for the new test. I still need to check that 200 is 321's real end frame.